The compile flow puts learners in the wrong place and turns some valid programs away. "Erros:" counts the compiler's closing summary rows as errors. After text with accents, the caret lands a few characters past the word the compiler means. A message with a line but no column leads nowhere. A missing ";" is reported on the next statement's line. Rows from an earlier compile still look and act current after the program is fixed. A file whose path is longer than the compiler accepts is refused outright. A compiler that never ends hangs the one-file command line.

Today the long-path case sits among the refused paths in unusablePathsRefused, with the message "O caminho do arquivo é longo demais para o compilador Free Pascal (". For a learner whose exercises happen to sit deep in nested folders, that is a dead end. The cause is that the compiler cuts a path at 255 bytes. I would rather give it a short path than refuse the file, so I run the compiler from the file's own folder with the name relative to it. Any unit beside the program has to be found the same way. The new longPathCompiles test builds a folder name with accents, repeated 24 times so the path is over 493 bytes, and puts a unit next to the program. It checks that the compile succeeds, that exePath is the folder plus "longe", and that the binary prints 42. It also checks that an error still leads to line 3 and paints it, and that the batch "--compilar" returns 0. So the "long" row leaves the refused table.

The error count in lb_erros currently counts every row, so a single unknown identifier shows "3". The two closing rows, "Existe 1 erro..." and "Compilação abortada", only sum up that one error. The count should skip those summaries, and the existing test's expectation drops to "1".

For placement, the compiler reports byte columns and the editor works in characters. In "Ação, coração e pão" the five accented letters are two bytes each, so "total" is reported at 40 but really sits at 35. The row itself should show 35, not only the caret. A message with a line but no column, such as the unclosed comment's "jump.tpr(5)", should land on that line at column 1. For "\";\" esperado" reported at the first word of a line, the learner's mistake is at the end of the previous code line, past any blank line. That is also where the live check puts its mark while typing. So the jump goes to line 4, column 9, and the row gets "(provavelmente no fim da linha 4)" appended so the move is not silent. An edge case is the end-of-file message whose line can be beyond the text. That is why the test clamps it with qMin against editor->lines().

The data-driven jumpLandsWhereTheLearnerLooks test checks the first row's text and the count. It then checks caret line, column and painted line twice: once from the compile's own jump, and once from a double click after the caret is moved to 0,0. Both paths must go through the same placement.

Rows from an earlier compile are probably still live today, so after the fix a double click could move the caret to a mended line and paint it red. I keep those rows, because the learner may want to read them. But they turn grey (0x808080), end in " (compilação anterior)", report stale, are skipped by firstNavigable, and ClickMensagens on them returns false and touches nothing. Compiling a different file must not stale the first file's rows; its new rows are live and the jump goes to that page.

Last, the batch "--compilar" needs the user-visible "--tempo-limite" option. The test for it swaps in a compiler that sleeps and sets a limit of 1. It expects exit code 1 and exactly ">   [Erro] A compilação passou de 1 s e foi interrompida". The existing big-program batch test passes 600 so that a busy machine does not trip the usual limit before the compiler's signal.